Several tests cover the same behaviour in different places. The "Continue" test mixes three separate concerns, and the level-9 win test checks only the first story screen. Each rule should be checked in the test that owns it: Continue stays off after a lost game, and every story screen gets the side-panel and spill-after checks. This keeps failures easy to read and closes the gaps.

The Spill test already plays a game down to its last life. It checks that the board stays frozen after "+60000", then starts a new scripted game. It does not check that "Pokračovat" is off once the game is lost. That check lives in the Continue test, which also covers the start state and a new game replacing a paused one. Separately, Win.Level9WonGivesALifeAndTheFirstStoryScreen checks two things for level 9 only: the side panel is written only by the next deal, and a spill right after a story screen gives neither a screen nor a life.

I'm splitting these up. Spill gets an Unchanged(g, "menu !pokracovat") check right after the frozen-board check, so it covers the lost-game case. Start-up goes to the Window test. Replacing a paused game goes into the Pause countdown test. The level-9 checks move into the StoryScreen loop, so every screen is covered, including the grandmother jump that skips level 80. That makes the standalone Win test redundant, so I drop it. Spill should pin down that Continue is inert after the last life, and that a new game still deals level 1 with count 20.